Two take-over tests in the outbox service tests each build an old queue file by hand, and each carries its own full copy of the table statements that the versions before the notices wrote. These copies must match those versions byte for byte, yet nothing keeps them in step: a fix to one can easily miss the other, and the tests would quietly stop checking the old file format. I want that old layout written down once, shared by both tests, and documented as a frozen record rather than as whatever the store's migration ladder makes today. The tests should behave exactly as before.

Both take-over tests in TestOutboxService open a QSqlDatabase on f.databasePath and run a local array of statements called made. In the first test, that array opens with the version-one table DDL: ops with its ops_by_user index, dropped, facts, and followers with followers_by_leader. After those come an ops insert for 'lfls' and "PRAGMA user_version = 1". In the second test, made opens with pragmas, among them journal_mode = WAL and wal_autocheckpoint = 0. The same block of table statements follows, with the note that the tables are "as those versions made them, to the byte", and then an insert of last_id into facts.

The problem is that the frozen schema exists in two copies. These tests exist to prove the store can take over a file written by older builds. If the copies drift apart, or someone "tidies" one to match the current schema, a test could pass while no longer modelling the real old file. I want one definition at namespace scope, next to the existing helpers such as obj. Its comment will say plainly that it records what the earlier versions wrote, not what the store's ladder creates now, so nobody is tempted to keep it in sync with the live schema.

I could also fold the execution itself into a helper function. I'd rather not. QVERIFY and QVERIFY2 return from the function they sit in, so a failing statement inside a void helper would only leave the helper, and the test would carry on against a half-built file unless every caller checked a flag afterwards. A plain array of const char* looped over inside each test keeps the failure where it belongs. The loop still uses QVERIFY2 with q.lastError().text(), so the message is as informative as before.

Order is the edge case that needs care. In the first test the tables came first, so the loop over the shared array goes before made, and made keeps only the ops insert and the user_version pragma. Nothing about the order changes there. In the second test the WAL pragmas must run before any table exists, because the test depends on everything staying in the log until the connection closes. So I can't put the shared tables ahead of made there. Instead, made keeps only its pragmas and runs first, then the shared tables run, then the last_id insert runs on its own, since it can no longer sit at the end of made. After that, the existing loop inserting five ops with base-36 ids carries on as before. The result is the same sequence of statements the test ran before.

Nothing outside this test file should need to change. The store's own schema creation is deliberately left alone. The point of a separate frozen copy is that the tests do not derive the old layout from production code. I still need to check whether other tests in the file build a version-one file by hand and could use the shared array too.

For verification, both take-over tests should still pass unchanged. It is worth checking that the second test still leaves its writes in the WAL, meaning the pragmas still run before the table statements, because a reordering mistake there would silently weaken what that test proves.